During a long conversion run that passes midnight, today's date stays frozen at the value read when the run began. Records built after midnight, and the date written into a dBase header, still carry the old day, and the Today and Weekday labels never update. The date should follow the clock during the run.

Today, DisplayDatesClick reads the clock. It builds TodayTexts in the chosen date form, sets TodayLabel and WeekdayLabel, and then refills the date source rows. That is the only place today's texts are made, so a run that starts at 23:59 keeps the old day for every record. I want the run observer, which already wakes up every 100 records, to refresh today's texts when the local date changes. Calling DisplayDatesClick from there would also refill DateNames, DateValues and WeekdayValues on every refresh. That is more than I need mid-run and may disturb the sheet. So I am splitting the clock-reading part out into ReadToday, declaring it on TParseView, and having DisplayDatesClick call it first so its behaviour stays the same.

The observer should call ReadToday only when the year, month or day changes, and also at the first progress point. The test should start a dBase run one second before midnight on 1998-03-04 and move the clock forward inside the pump. It should check four things: record 200 still shows 19980304, record 201 shows 19980305, the header date shows the end day, and the labels read "Mar 04 1998" and then "Mar 05 1998".